When a measurement drive refuses data, whether it is full, gone or read-only, the logging keeps going. The "meas" shell command shows no sign of it: it reports start, reply and error counts and the saved block count for each measurement, but nothing about failed file writes. An operator has to search the syslog to find out that the recording is incomplete. The "meas" output should show, for each measurement that writes files, how many writes, flushes and closes its drives refused. The internal drive and the USB copy should be counted together.

Today printMeas takes a name and a const meas_t reference. It prints the loaded, configured and started state, the start, reply and error counts, whether the condition is valid, and the blkcount line. That line ends in a double newline, and the ENGINE/CHASSIS block summary comes right after it. The writers already keep per-measurement counters through meas_store_writeCounters(measIdx, usb), but only for writes and bytes, and they only count successes. When fwrite, fflush, fdatasync, fclose or the atomic open fails, BFSWriter only logs through syslogx or SYSLOGX_FLOOD. Nothing counts the failure, so the shell has nothing to show. The write-rate path also reads these counters (meas_cnt_update).

I give MeasStoreWriteCounters and dataWriteCounts_t a third field, failures. BFSWriter gets a countFailure helper that does a relaxed atomic_ref increment, matching bytesWritten, and I call it on each refused write, flush, fdatasync, close and open. While touching those log lines I capture errno straight after the failing call and add the path and strerror, because errno may not survive later calls. In close, errno has to be read right after fclose. meas_app_PreTrigInit passes &c.failures and &u.failures to both writer constructors. The existing counter test assigns these structs with brace lists, so it probably needs the extra zero to say clearly that failures start at 0.

The shell code needs the measurement index, not only the meas_t, so it can look up both writer slots. I change printMeas to take measIdx and read meas[measIdx] itself. This is simpler than passing both the struct and the index. The failures are summed over usb 0 and 1 through atomic_ref loads, because the writer tasks update the counters concurrently. The telemetry measurement, MEAS_IDX_M02, has no file writers, so I skip the write_errcnt line for it and don't print a meaningless 0. The blkcount format loses one of its newlines. The write_errcnt line comes next, then a single newline, so the blank line before the ENGINE summary stays. A measurement that isn't found still returns early and prints nothing new.

The shell test should set the failures for both drives of M03 to different values, 2 and 1, so that the sum, 3, is checked. It should look for " --> write_errcnt    = 3\n\nENGINE blks:". That pins the summing, the placement and the blank line. The test should reset the counters afterwards so later tests start clean.